The dock header's query methods can be called with their result thrown away, and nothing warns about it. This covers the DockView interface's frame, isShown, screenSize and cursor, and DockController's mode, hideItemCaption and the balloon and auto-hide flags. A call like view.isShown() on its own line is almost surely a mistake. The same kind of getter on the main window, the fakes, the balloon tip and the desk objects also goes unwarned. Discarding such a result should produce a compiler warning everywhere in the shell and its tests, and behaviour should stay the same.

Today the DockView pure virtuals that only report state (frame, isShown, screenSize, cursor) are plain declarations. So are DockController's inline accessors (mode, hideItemCaption, autoHideOnShow, topBalloonShown, cornerBalloonShown). A caller can discard any of them silently. They are const and have no side effects, so a discarded call does nothing, and in the controller's placement and auto-hide logic it most likely means a lost check. The mutators and the void notifications (setFrame, showWindow, startTimer, onSecondStart and so on) are different: they are called for their effect and must stay unmarked.

I am marking each of these queries [[nodiscard]] and not enabling a blanket compiler flag or lint rule. The attribute says exactly which calls are queries and works on any conforming compiler. I keep it on the interface declarations. For consistency I also put it on the overrides in the test FakeView (and on its extra isRunning helper), since the overrides are where the values come from. The same treatment goes to MainWindow's page and widget getters, the fake Clock and Screen, the test Context helpers, the balloon tip's message, anchor and timesShown, and the desk objects' lookups, including the const find. MainWindow's non-const dock() and timer() return references that callers use to act, so I leave them alone.

Nothing changes at run time. What needs checking is that the whole tree, tests included, still builds cleanly with warnings treated strictly. Any call that now warns either deserves a fix or should be looked at case by case. No new behavioural test is needed; the existing dock tests passing unchanged covers it.